Some lines in the stylesheet generator run past the project's line-length limit: the `rule` helper signature and the width/height/z-index declaration list. Sibling files also have single-line `if` bodies and one-line function bodies. Reflow these to the agreed style so the code reads consistently. The CSS output must stay exactly the same.

`StyleSheetText` builds its CSS through the `rule` helper. Two spots in this file run past the column limit the rest of the code keeps to. One is the parameter list of `rule`, which holds the output string, the selector and an initializer list of declarations. The other is the `#id_div` call, which packs two of its three declarations onto one long line. Splitting the signature after the selector, and moving the width declaration onto its own line, brings both under the limit. Tokens and argument order do not move, so the generated text is byte-for-byte the same. The related helper file gets the same treatment for short-circuit `if` returns and the one-line `CssPixels` body. This is probably what a formatter with its short-statement options turned off would produce.

I am not restructuring anything, for example by putting each declaration on its own line everywhere. That would grow the change past pure reflow. No behaviour changes, so no new test is needed. Existing stylesheet tests should still pass unchanged, and they pin that the output text is identical.